The hero condition glyph has its own hand-rolled cross-fade for swapping one weather symbol for another. When the symbol changes, the old one shrinks and fades while the new one grows in. The glyph keeps the previous symbol, a transition and the paint arithmetic all inside the widget. This replace behaviour should come from one shared, reusable component, so that glyph swaps look and time the same wherever they appear and the motion rules live in one place. What the user sees should not change: the same animated swap, the same breathing scale, and the same instant swap when no animation is requested.

Right now `ConditionGlyph` owns `previousSymbol_` and a `Theme::Transition replace_`. In `setState`, when the symbol changes, `animated` is true and the old symbol is non-empty, it saves the old symbol. It then starts a transition from `Theme::motionAwareAnimation(Theme::Animation::spring(Theme::smooth), Theme::reduceMotion())`. When `animated` is false it resets `replace_`. In `paintEvent` a local `drawGlyph` lambda draws the outgoing symbol scaled by breathing times (1 − 0.4p) at opacity 1 − p, and the incoming one at breathing times (0.6 + 0.4p) at opacity p, using `Symbols::drawSymbol`. None of this is specific to the condition glyph. It is a generic symbol-replace effect tangled with widget state, and any other view that wants the same swap would have to copy it.

My plan is to move the state, timing and drawing into a `SymbolReplacement` member, `symbol_`, declared in the header in place of `previousSymbol_` and `replace_`. The widget then only forwards to it. `setState` calls `symbol_.replace(state.symbol, animated)`. The replace ticker's predicate, `setState` and `showEvent` ask `symbol_.isRunning()` and no longer check `replace_` against `Theme::animationNow()`. `paintEvent` passes a rect centred on `centre`, sized by `Theme::heroConditionGlyph().pixelSize()`, along with the ink colour, `QFont::Medium` and the breathing `scale()`. I'm keeping `FrameTicker` and the breathing logic in the widget. Breathing depends on widget-specific state, and only the replace part is generic. Keeping `state_.symbol` in `state_` still makes sense for equality and breathing.

The component must reproduce the old rules exactly, or the swap will look different. Those rules are: no cross-fade when the old symbol is empty, a reset when not animated, motion-aware spring timing with reduce-motion respected, and the same scale and opacity curves. If the new code leaves out the skip for empty symbols, the first state set on a fresh glyph would fade in from nothing. Passing the breathing scale in as an argument keeps the multiplication in the same order as before. One point needs care: the old paint translated to the centre and scaled around it. The component has to scale about the rect's centre, not its origin, or the glyph will drift while it breathes. I also need to check whether `Theme/Motion.h` is still needed in the header for `FrameTicker` and `Instant`. It probably is.

Tests should cover these cases. An animated change from a non-empty symbol reports running and draws both symbols partway through. A non-animated change stops any running transition at once. The first assignment from empty never animates. Under reduce-motion the transition completes instantly or nearly so. `isRunning()` becomes false once progress reaches 1.